The playback engine tracks its own state and each buffer slot's state as bare integers. The meanings of those numbers (idle, loading, running, seeking; free, filling, written, torn down) live only in comments. Plain `0`, `1` and `2` appear all through the thread code, which makes it easy to compare against the wrong value. The command, slot and cue types are also tied to the thread's header. The deck's song record copies the WAVE format field by field. I want these states to have names the compiler checks, with playback behaviour left exactly as it is.

Right now `CWavPlayerThread` holds `engineState_` as a `std::atomic<int>`, with a comment that maps 0 through 4 to idle, loading/closing, running, seeking and seek done. `BufferSlot::state` is an int, and its comment gives 0 free, 1 being filled, 2 written and -1 being torn down. `RefillOne`, `LoadSong`, `Prime`, `FinishSongIfDrained`, `BuildRing` and `WriteSlot` all compare or assign these raw numbers. `firstDone_` uses -1 to mean that no buffer came back. `EngineCommand`, `BufferSlot` and `CueEntry` are all defined in this header, even though they are plain data shared across the engine.

I'll move those types into their own engine types header. I'll add scoped enums for the engine state and the slot state, and a named constant for the "no slot" value of `firstDone_`. A scoped enum, rather than named int constants, is the point: it stops any leftover `== 1` from compiling, so every use site gets caught. It has to cover all the documented values, including torn-down for slots and seek/seek-done for the engine. An atomic of an enum class works fine. The range check in `RefillOne` still rejects -1, because it tests for `>= 0`. `HandleCommand` looks like a stale declaration, so I'll make sure nothing defines or calls it before I drop it.

In the same pass, `DeckSong` will hold a `riff::WaveFormat` and stop copying six fields from it. That means `ReadDeckSong`, `Seconds()` and the dialog's uses of `avgBytesPerSec` move to `format.avgBytesPerSec`. Tests should pin down the unchanged behaviour. A refill should do nothing while the engine is loading. The drain should wait while any slot is still written. A slot with an empty buffer should go back to free. `Seconds()` should still return 0 when the byte rate is zero.